Making a new installation is not safe against interruption. If the process is killed partway, the half-built folder remains and looks like a real installation, and the next attempt cannot tell the difference. Installation folders and files should also be private to the user. Separately, an account's data directory name is not checked, so a bad one could point outside the installation.

Today create_installation writes straight into `dir`: the shared account list, each account's data directory with its account.db, and empty/account.db as the template. On an error it removes what it made. That cleanup only runs when the call returns with an error. A kill or crash bypasses it and leaves a partial tree at the final path. I will build the whole installation in a folder beside `dir`, so it is probably on the same filesystem and a rename can move it. Only the finished tree is moved into place, with folders 0700 and files 0600. A file, kIncompleteMarker, sits in the folder while it is being made. is_incomplete_installation detects leftovers from an interrupted run, and create_installation removes them and starts again. The edge case that matters is a complete installation at `dir`: it has no marker and must never be removed.

Account subdirectories need one rule stated in one place. subdir_problem returns an empty string when a name is usable, and otherwise a reason. A usable name is a single plain folder name inside the installation. It cannot be empty, a path, "." or "..", or "empty", the template folder's name. The account-management commands probably need to call it when they write Subdir; that still needs a look. Tests should cover each rejected form of subdir_problem. They should also check that a folder holding the marker is remade, that a complete installation is left alone, and that folder and file modes come out as 0700 and 0600.